The source files do not follow one consistent layout. Some calls are wrapped well before they need to be. Some lines run far past the rest. Tiny functions and one-statement switch cases take four or five lines each. Trailing comments are padded to columns that drift whenever a neighbouring line changes. Includes sit out of alphabetical order. The code should be reformatted throughout to a single, machine-enforceable style with a wider line limit, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this file, `ListarSolicitudes` lists the pending `.pol` files and the sent `.pdf` files through two `ListarCarpeta` calls. Each call is split after `verPendientes` or `verEnviadas`, although much more fits on the first line. `TextoFecha` is a one-line body spread over four lines. The switch in `OrdenarFilas` puts each `ordenar(...)` call and its `break` on separate lines for `kColSeleccionar`, `kColSolicitud`, `kColEnviada`, `kColFecha` and `default`. None of this is wrong. It simply is not what a formatter configured for the project would produce. The other files show the same drift: aligned trailing comments, unsorted includes with `<QtTest>` placed first, and overlong `arg` chains.

I would rather run a formatter with one configuration over every file than fix spots by hand. Hand fixes decay, while a configuration can be checked automatically. The settings that this file needs are a column limit of about 120, short functions on a single line, short case labels kept on the case line, and trailing comments with one space and no alignment. Elsewhere the same settings give sorted includes and `{ }` for empty bodies. I won't touch identifiers, strings or logic. The `SubcarpetasRestos::Si` call and the `-> const QString &` return type on the `clave` lambda stay exactly as they are.

The main risk is an accidental semantic edit hidden in a mass reformat. Each rewritten hunk has to be token-identical to what it replaces. That matters most in the switch, where a dropped `break` would cause fall-through. No new test is needed. The existing panel tests, which cover listing, sorting by each column and the date text, should pass unchanged. A formatter check in the build would keep the style from drifting again.